Building the shader program has a hidden side effect. The build step compiles and links "simple.vert" and "simple.frag" and then writes the program handle and its seven input locations into the global render resources. Callers, including the shader build tests, cannot get that result directly. They have to reset the global, call the build, and read the global back. That couples the shader code to the app state header and makes the tests fiddly. I want the build to hand back the program and its looked-up locations as a value. The existing behaviour and test coverage should stay the same.

Right now `buildShaderProgram()` returns nothing. It compiles both shader files, links them, stores the handle in `renderResources.shaderProgram`, and calls `lookUpShaderInputs(program, &renderResources)`. That function fills the three attribute locations and four uniform locations through a `RenderResources*`. Because of that, the shader source includes "app/state.h", and the header forward-declares `RenderResources`. In the test file, `buildFrom` clears `renderResources` with `RenderResources{}` before each build so that stale locations from an earlier test cannot leak through. Every assertion then reads `renderResources.shaderProgram` and the location fields off the global.

The real problem is that the program and its locations belong together, yet they are written into a larger bag of state that also holds textures, buffers and so on. My plan is a small `ShaderProgram` struct in the shader header. It holds `program` plus the seven `GLint` locations, and its comment says that -1 marks an input the program does not use. `lookUpShaderInputs(GLuint)` will build and return one of these, and `buildShaderProgram()` will return `lookUpShaderInputs(linkShaderProgram(...))`. `RenderResources` then carries one of them as a `shader` member. The shader code no longer needs the state header at all.

The code suggests another option: keep the out-parameter and just point it at a `ShaderProgram*`. Returning by value is simpler, though. The struct is eight integers, and it means a caller cannot pass a partially filled object. It also keeps the documented lookup order, three attributes then four uniforms, inside one function body.

Other code has to follow the new layout. The drawing code reads `r.shader.uniformTexture`, `r.shader.program` and the other locations. Some of the buffer fields seem to move into a `quads` member, which is a separate regrouping I need to keep consistent. The floor-program test helper currently links into `r.shaderProgram` and looks up into `&r`. It will link into a local `program` and assign `r.shader = lookUpShaderInputs(program)`. Whoever calls `buildShaderProgram()` at start-up probably needs to store the result into `renderResources.shader`. I still need to check that call site and any includes of "app/state.h" that are moving to "render/state.h".

In this test file, I'll give `buildFrom` a file-scope `ShaderProgram built` to write into. It resets `built = ShaderProgram{}` before the call and then assigns the return value. If `ASSERT_EQ(chdir(dir), 0)` fails, `buildFrom` returns before both the reset and the build, and a test would still read the previous test's values. `attachedShaders` and both tests will read `built.program` and the location fields in place of the global.

The tests should check the same things as before, now against the returned value. For the shipped sources, the program links and the attached shaders hold the exact sources. Each location equals `glGetAttribLocation` or `glGetUniformLocation` for its own name, all seven are non-negative, the three attributes are distinct and so are the four uniforms, and the program is not made current. When `vnormal` and the `normalview` use are stripped from the vertex source, `attribNormal` and `uniformNormalview` must come back as -1 while `attribVertex` stays non-negative. That proves a missing input is reported rather than treated as fatal.